When the main frame is closed while a sub-window's list dialog is waiting on the result window of a run it started, only the result window closes. The list refused its own close while the run was waiting, and nothing asks it again once the run returns. It stays open, and the frame never finishes closing. Closing the frame should close every window it unwound, including one that refused at first because code inside it was still running. The list should close as soon as its run is over, and the frame after it.

Today the OwnerBlock destructor releases its dialog, brings the answered window forward and shows what is waiting. It then schedules a call to the host only when g_host is still this host and blocker() is empty, and it checks both again inside the queued lambda before calling runsEnded(). In the failing case, the result window's run ends while the list's own modal run is still on the stack, so the blocker is not empty. No notice goes out. The host has no moment at which to retry the close that the list refused, and the nested modal loop is not unwound. The notice should come after every run, not only the last. So I drop the blocker().empty() condition in both places and rename the hook to runEnded(), told once per finished modal run or long work. It arrives from the event loop after the waiting code has gone on, which matters here: the list clears its running flag only after execModal(result) returns. A retry queued with singleShot(0) runs after that reset, so the list now accepts its close. The host override probably has to change as well, to retry the closes it still owes each time runEnded() is called and to finish closing the frame once nothing is left. Its other callers need a look too, since they may have relied on hearing only once.

For the test I need a dialog whose closeEvent ignores the close while a flag is set, standing in for the batch controls' list, which refuses while its result is up. A side window's click opens that list modally. Inside it a result dialog is opened, and the frame is closed while the result is modal. The test then checks four things: the result's run returns, the list becomes invisible within a wait after its flag clears, the list's exec returns, and the frame and side window close. The message for the list check names the old symptom, that only the result got closed.